When a media file is renamed or moved inside the indexed scopes, the index treats it as one file gone and a new one found. It reads the file's media attributes again, which is the costly part of indexing. It also drops the cache row for the old path and writes a new one. This happens whether the move is seen live, found by a rescan of an unwatched folder, or only noticed on the next run's scan. A moved file whose inode, size and modification time are unchanged should keep its attributes and its cache row under the new path. How many times that happened should be countable, like the existing extracted and from-cache counts.

Today, when a path disappears, remove_tree drops its items and, unless it is keeping cache rows, queues the cache removal. When a name appears, update_path reads the media attributes unless the cache row for that exact path matches. At the start of a run, scan_scope loads m_cached_rows for the scope and looks each found file up by path. A rename therefore always ends in extraction: the row under the old path is never consulted for the new one, and it is simply left over. The file's identity lives in the inode, size and mtime, so matching on those is what I need. A rename keeps all three.

My plan is to record departures as Departed entries: path, stat, content type, media, and whether the entry exists only in the cache. They come from three places. remove_tree records the removed item and everything under it, but only when it is dropping cache rows, since an offline scope keeps its rows. update_path records the old item when a rename puts a different inode over its name. scan_scope records the rows it never met. Those rows are treated as "only in cache": their row is removed only once a moved file claims it, because an unclaimed one may just belong to a folder that is unreadable for now. To find a moved file's departed twin by inode, I will keep m_media_by_inode over the items that have media. A move's departure and its arrival need not come in the same batch, so departures persist in m_departed across batches. rescan_unwatched bumps m_rescan_round and discards entries more than one round old, which bounds their lifetime. Matching is also restricted to the same content type, so a rename from .mp3 to .txt does not carry music attributes along.

Counters gets a moved count. Tests should cover a live rename, a move into another folder, a move while the index is stopped (seen on the next scan, with the old row removed and the new one written), and a rename over an existing file. Each case should check that extracted stays unchanged, moved goes up, and the attributes survive.